On the report charts plotted against journey distance, the last label often disagrees with the distance the report itself gives. The journey axis should end at the same distance the report states, so the charts and the report figures agree.

BuildReportSeries builds the journey labels from a running total. Each step adds the point's distance after Round2 has rounded it to two decimals, and divides it by distanceFactor as it goes. The rounding makes sense for plotted values, because the rows carry two decimals. For a cumulative total it is wrong: every step's rounding error adds up. Per the comment I mean to write, rounded steps count each 6.5 m as 10 m, so over many points the last label moves away from the report's total distance. The fix is to sum p.distanceKm unrounded into journeyKm, skipping the first point as before. Each label is then formatted as journeyKm divided by distanceFactor. The plotted values still use rowKm, so only the labels change.

I sum in point order because the reader probably sums the track's distance the same way, and I want the floating-point results to match. That is worth a look in the reader code. A test should use a track with many short steps, such as 6.5 m each. The last label should equal the report's distance formatted to two decimals, in km and in the other unit. The first label should stay 0.00, and non-journey charts should keep their time labels.